Text that runs into a table from beside it is handled badly. A line whose words sit partly left or right of a detected table and partly in its cells either joins the table whole or is left out whole, depending on where its corner or middle falls. When it joins, the words outside the grid end up inside a cell. When it is left out, the words that do lie in cells are lost from the table. Only the words that lie in the grid should join it. The rest should stay on the page as their own text, with a sensible box and font size.

Two places handle the grid's words. `settleWords` moves each word to the cell that holds its middle across and its text's middle down. A text with links, or a word with a negative index, moves whole. When `map.at` finds no cell, the target falls back to the current cell `c`. So a word lying wholly left or right of the grid stays in whatever cell its text's top-left corner put it in. `gatherStrayTexts` looks only at the middle of the whole text. If that middle is in no cell, the text is skipped, even when several of its words lie in cells. Together these mean a text line that joins a label beside the table with values inside it is never split at the grid's edge.

In `settleWords` I want a loose word, one with a real index whose text has no links, that lies wholly beside the grid to leave the table. I will test "beside" against `g.xs.front()` and `g.xs.back()` only, because the problem is text running in sideways. Such words go into a new `g.beside` list, and the pass counts them as a move. Linked texts and whole-text entries keep their current behaviour. Sideways words are handled before this check, so they still stay where they are. I will write the existing "whole" test as `!loose(w)` so the two conditions cannot drift apart.

In `gatherStrayTexts`, when the text's middle falls in no cell, I look at its words one by one. I skip texts with links or no words, since those must move whole. Each word whose middle lies in a cell goes into that cell, and the words in no cell go to `g.beside`. If no word lands in a cell, the text stays out. I considered widening the existing middle test instead, but that still moves a mixed text all or nothing, which is the actual fault. The text is then marked `inTable`, as before.

`writeGrid` has to turn `g.beside` into output. I collect the beside words per text, and a text with beside words must not be written whole just because all its in-grid words share one cell. Its in-cell groups become pieces, as now. The beside words become one more piece with `inTable` false, recorded in `work.pieces` next to the cell pieces. I still need to check how `work.pieces` is put back into the page, to be sure this off-table piece really appears in the page's texts and is not dropped.

These joined texts often span more than one line, so `pieceOf` taking the larger of the text's box and its words' box would give every piece the full height. I will add an `ownBox` flag that keeps only the words' own vertical extent. The same flag takes the font size from the first word, but only when it is finite, above zero and below `kMaxCoordinate`, so a bad glyph size cannot overflow the cast to int. Ordinary splits keep the old box, because the flag is false for them.

A test should put a line with one word left of a ruled grid and the rest in its first cells. It should check three things: the cells hold only the in-grid words, a text with the beside word stays on the page outside the table, and each piece's height matches its own words. It should also cover a linked text in the same position, which must still move whole, and a text lying wholly outside, which must stay out.